When the element table is exported as text, computed values come out with all their binary noise, for example a chainage like 10283.912424309399995. The export should show each value as the table does: chainages, coordinates and lengths to 0.1 mm, and azimuths and angles (d.mmss) to 0.01″.

Today elem2Txt formats every optional double with fmtNumTrim. For values typed in by hand that looks fine, but values produced by computation carry float noise into the text. Examples are 3521.199999999999818, or a tiny negative Y such as -0.000012. The header has no per-column precision, so the export and the on-screen table disagree. I want one place that states the decimals per kind of value: 4 for chainage, coordinates and lengths (S and R), and 6 for b and angle in d.mmss. I also want a helper that rounds with fmtNum, trims trailing zeros and then a trailing point, and turns "-0" into "0". I declare both in the header so the table display can probably reuse them, though that caller still needs a look. The num lambda then takes a decimals argument at every call site, R and angle included.

The test should pin down the rounding of noisy values: 10283.9124 and 3521.2. It should also check that -0.000012 and 1e-9 collapse to 0 with no sign, that b keeps six decimals (45.301512), and that 1.034500000001 trims to 1.0345. The existing export lines must stay unchanged.